Screen reader users on the debug page hear no useful names for the log memo, the query entry field, the saved-query list or the send buttons. The two buttons both read only "Send". Each control should announce what it is so the page can be used without sight.

The DebugPage constructor builds a monospace log memo (m_memo), a query entry (m_sendEdit), a saved-query list (m_queryList) and four buttons. None of them has an accessible name. Assistive technology falls back to the visible text, and for the memo, edit and list that text is probably nothing. The two buttons both say "Send", so a listener cannot tell one from the other. The same gap is being fixed across the other views, such as the score graph, players and server info, and this page should match them.

I give the memo, edit and list plain names. I give each Send button a name that says which query it sends: the typed one or the selected one in the list. That keeps the visible labels as they are. Changing the button text instead would alter the layout for sighted users. I leave "save to debuginfo.txt" and "clear me" alone, because their visible text already names them. A test should check that the two send buttons report different accessibleName values.